The same loop appears in several places in the slot analysis code and in a test: shift a callsign's key-downs by an offset into the slot, at full level, with no dash index. Each copy can drift from the others. There should be one shared, declared way to do this, with no change in behaviour.

Today, SlotAnalyzer::analyze, keyingContrast, callsignContrast, keyingDifference's keysOf lambda and TestMonitor::keyingDifferenceStep each build the keys by hand. Each pushes {k.start + offset, k.end + offset, 1.0, -1} for every callsign key. The loops are identical, so I want one helper next to keyedAmplitudeAt, declared in the header so the test can call it through slotsteps. I'll give it the already-made keying and the offset rather than the callsign text. Three callers pass precomputed callsignKeys, and keyingDifference can still call BeaconKeying::callsignKeying itself. The helper returns a fresh vector and reserves its size. Callers that append dash keys afterwards, like analyze and keyingContrast, can keep using push_back on it.

Edge cases: an empty input gives an empty vector. callsignContrast already returns early when callsignKeys is empty, before it reads keys.back(). The level must stay at 1.0 and the index at -1, and each key must stay the same length. The existing keyingDifferenceStep test should pass unchanged. A small check that start and end both move by the offset would pin the helper down.